The benchmark only measures the mail check on loopback, where round trips cost nothing, so it cannot show whether the relay stays close to a real mail program on a real link. I want it to also run the check over an emulated link with a set round trip and rate, for Python's poplib and for mpop, both straight from dovecot and through the relay. It should report how long the login and the whole check take, and how long the relay's delete pass takes after QUIT. Each result should be checked against explicit targets. The existing loopback comparison must keep working now that the relay deletes only what the client deleted.

Today the bench runs postern-relay as a child process through `RelayProcess`, which reads its first line, "port N", to learn where it listens. `compare` alternates direct and relayed `fetchAll` runs. After each relayed run, the free `waitForPurge` polls `dovecot.countOnServer()` until it reaches zero and fails after `kReplyWaitMs`. That polling assumes the delete pass removes everything that was retrieved. The relay now deletes only what the mail program deleted with DELE and then QUIT. `fetchAll` deletes nothing, so the count would never reach zero and the loopback comparison would fail on its own. The wait has to be tied to the relay's own account of its pass instead.

So I have the relay report each finished delete pass as a line "purged N T". N is the number of messages deleted, and T is its CLOCK_MONOTONIC time in seconds. The bench reads this line from the same stdout pipe as the port line. To share that reading, I pull the common part out into a `PortProcess` class. It starts a program, reads "port N", and has a `readLine` that fails when the process has ended or when its timeout passes, instead of waiting forever. `RelayProcess` and a new `LinkProcess` build on it. `LinkProcess` runs linkemu.py, which delays each direction by half the round trip at the given rate. The relay part still needs a look: it must print the line after every logged-in session's QUIT, even when there is nothing to delete, because `compare` now waits for one after each relayed fetch.

Using the monotonic clock on both sides matters because the delete time is measured across processes. The poplib script reports its own start, PASS and QUIT times from Python's `time.monotonic()`. The delete time is then the relay's end time minus poplib's QUIT time. No extra round trip or polling is needed to observe the end of the pass. For mpop, I time the process from the outside with the same clock.

In each link, the direct clients talk to the link's port, and the relay's upstream is that same link. Every path therefore crosses the same emulated link, while the hop from client to relay stays on loopback. Straight from dovecot, the clients only retrieve. Through the relay, poplib also sends DELE for each message, so the pass after QUIT has the whole mailbox to delete. I check that the reported count equals the corpus size and that dovecot is empty afterwards.

mpop needs care. It gets a fresh rc file, HOME pointing at a temporary directory, its own uidls file (so every message is new), `keep on`, and a maildir on /dev/shm where that is writable, so that its syncs of each stored message do not wait for a disk. I count what it stored in new and cur against the corpus. The order of the three clients rotates each round so no client always runs first. Results are medians, and timeouts are generous (2400 s for the clients, an hour for the delete pass) because a 5 MB corpus at 10 Mbit/s is slow.

This part is opt-in through `--parts link`, with `--links` (default 40/50,120/10), `--link-rounds`, and `--scripts`, whose default comes from a `POSTERN_BENCH_DIR` define that the build must supply. Malformed links exit with code 2. The dovecot headers move under a dovecot/ prefix. The targets the run must pin down are: the relayed whole check within 1.3 times mpop direct, the delete of 300 messages at 40 ms within 2 s, and the PASS answer for 2000 messages at 120 ms within 45 s. A miss is reported on its row and makes the run exit with code 3.